Today a download from the main window finishes with no lasting sign of how it went. Once any message box is closed, nothing on the main window records whether the write or the reset succeeded or failed. Users want the main window to keep showing how the last download ended, just as it should for searches, so the result can still be checked afterwards.

Right now the ConfigurationFlows constructor only stores the session and the owner and builds m_ui from the owner. Its GuiFlowUi never gets anywhere to report a download outcome. The flow UI is gaining a downloadEnded hook and a setStatusLine setter that defaults to no line. The main dialog, CRQ_880Dlg, now owns a StatusLine child that it also uses for searches. So the flows only need to be handed that widget.

I'll look it up with owner->findChild<StatusLine*>() in the constructor. I won't thread a new constructor parameter through every place that creates ConfigurationFlows. I also won't call the dialog's statusLine() accessor, because the owner is a plain QWidget here. If the owner is null, or has no StatusLine child (another window, or a test), the pointer stays null and GuiFlowUi should simply skip the report. Someone still needs to check that downloadEnded really tolerates null. A test should pin down two things: a download from the main window updates its status line, and a flows object built without one still runs.